Creating a Partition, Equ or Sublattice object with `Cls.__new__(Cls)` and skipping `__init__`, then calling a method on it, should give a clear Python TypeError saying the object was never initialised. Today the translated `reference_cast_error` path never fires, because pybind11 hands the method uninitialised memory instead. The module must refuse such objects reliably rather than act on garbage.

Right now the bound methods take their objects by reference. The plan was that pybind11 raises `reference_cast_error` for an object that holds no value, and the exception translator turns that into a TypeError. But an object built by `__new__` alone still has value storage allocated, just never constructed, so the pointer is not null. The cast succeeds and the method reads memory that was never constructed. I want to check this at conversion time, before any method body runs. I will specialise `type_caster` for `equ::Partition`, `PyEqu` and `PySublattice` on top of `type_caster_base`. Before loading, it checks `holder_constructed()` on the instance's value_and_holder. If the holder was never constructed, it throws `type_error` with the type's `tp_name`.

The `PyObject_IsInstance` guard keeps unrelated arguments on the normal overload-failure path, and it also catches Python subclasses. Because pointer and reference parameters both use this caster, the check covers both. The specialisations live in the shared header, so every translation unit must see them before any cast. For that reason `pybind11/stl.h` moves into the header, and the separate includes in the other sources go away. The dead `reference_cast_error` branch in the translator goes too. Tests should call a method and a comparison on an uninitialised instance of each class and expect TypeError mentioning "never initialised". Normal instances must keep working.